On Windows, committing a converted document fails. The finished temporary file is still open when it is given the final name, and replacing an existing target with it does not work while it is open. Committing by rename should succeed on Windows as it already does on Linux.

Today TTargetFile::CommitByRename calls platform::RenameFile(FTemporary, FFinal, error) while FDocument still holds the temporary file open. On Linux that is fine, because a file can be renamed over another while it is open. The Windows RenameFile uses ReplaceFileW, which refuses a replacement that is open anywhere, even with every share mode. So the commit fails, the error is stored, and the document is discarded. Closing FDocument inside CommitByRename would change Linux behaviour for no gain. Passing a share flag does not help either. So I am adding a platform function, RenameOpenFile, that takes the File as well as the two paths. The Linux version ignores the file and calls RenameFile. The Windows version closes the file first.

The declaration's comment has to say that on Windows the file ends up closed. Callers must not write to it afterwards, and I still need to check whether Discard and the later code cope with a file that is already closed. A test should convert onto an existing target, under the Windows build as well, and check that the target is replaced with the new document.